Host parsing does more work than it needs to for ordinary domains. It decodes and copies input that has nothing to decode, and it splits the whole domain just to inspect its last label. Per-character host checks also cost an out-of-line call. Results must stay identical.

Today, once past the early return for opaque hosts, `parse_host` always runs `percent_decode` and `to_scalar_values` into a fresh `std::string` before `domain_to_ascii`. When the input has no '%' and no byte at or above 0x80, that round trip should give back the same text, so I can pass `input` straight through. I still need to check that `domain_to_ascii` accepts a `string_view`. `ends_in_a_number` builds a vector from `split_on_dots` only to look at the last label. Dropping one trailing dot and using `rfind('.')` gets the same label in a single scan. `is_forbidden_host_code_point` lives in the source file, so callers pay a call per character. Making it `constexpr` in the header lets it inline and be usable at compile time, and the existing switch stays as it is.

I have to match the old edge cases. Empty input must return false. For "." and "a..", only one trailing dot is removed, so the last label comes out empty. Tests should pin these inputs plus ordinary numeric endings. They should also check that a plain host and a percent-encoded equivalent parse alike, and add a `static_assert` for the forbidden set.